The preset list and the preset operations disagree about which file a name means. A preset saved as "Lead.XML" shows up in the list as "Lead", but loading "Lead" fails, and saving "Lead" writes a second file beside it. A stray file called ".xml" is listed under a name that leads to no file, and the empty name can be saved, yet it never appears in the list. Every listed name should load, save over and delete the file it came from, each name should be listed once, and names no preset can have should not be offered.

Today getPresetList takes the folder's files matching "*.xml" with letter case ignored, as the system matches them on Linux, and names each file up to its last "." unless that "." is the first character. getPresetFile goes the other way. It refuses names containing "/", "\" or ":", joins the name and ".xml" onto the preset folder by hand, and accepts the result only if it is a direct child of the folder with exactly that file name. The two directions are not inverses. "Lead.XML" is listed as "Lead", but "Lead" resolves to "Lead.xml", which does not exist. The file ".xml" is listed as ".xml", which resolves to ".xml.xml". The empty name resolves to ".xml", which never lists back as the empty name.

The cause is that the listing ignores the extension's case while the resolution always writes lower case. There is a second cause: some file names yield a listed name that cannot lead back to them. I want getPresetFile to be the single place that maps a name to its file, so load, save and delete all agree with the list. I still need to check that all three go through getPresetFile.

One option is to make the list accept only lower-case ".xml". That would hide presets users already have on disk. Another is to rename files when they are listed, but listing should never write anything, and a test already asserts that a load writes nothing. So I resolve instead. Once the name is valid, I try "name.xml" first. If that file does not exist, I try the other seven spellings of the extension in byte order (".XML", ".XMl", ".XmL", ".Xml", ".xML", ".xMl", ".xmL") and take the first that exists as a file. If none exists, I return the lower-case file, so a new preset is still saved as ".xml". Each candidate gets the same check that it is a direct child of the folder with exactly the expected file name. Because saving goes through the found file, it replaces "Lead.XML" instead of adding "Lead.xml" beside it.

The empty name becomes invalid. It would be the file ".xml", which the list now leaves out as a name that is only an extension. The list also has to give each name once, even when "Lead.xml" and "Lead.XML" are both present. It should leave out any file whose base name holds a character no preset name may hold, since such a name could never lead back to its file. Names like "..", ".", "~" and " Pad " still resolve inside the folder, with the "~" case still joined by hand rather than through getChildFile.

With both spellings present, "Lead" reaches "Lead.xml". Once that file is deleted, the name falls through to "Lead.XML", so the preset stays listed and still loads. That is the order I want to pin down.

In the tests, ".xml" leaves the expected listing, so the count after a load drops from three to two. The empty string moves from the names that stay inside the folder to the names that touch no file. A new test starts with only "Lead.XML" and checks that it is listed and loads. It then checks that a save leaves no lower-case file and updates the upper-case one. Next it adds "Lead.xml" and checks that the name is listed once and loads the lower-case value. Finally it deletes twice, checking that the upper-case file is reached after the first delete and that the list is empty after the second.